The misc-graphics pages, including the zmappat page, still open their folder pickers through an older helper. That helper returns a plain string, and an empty string means the user cancelled. Other parts of the UI use a shared path-chooser that takes a settings struct and returns an optional path. These pages should move to the same approach so that every import and export dialog behaves the same. Cancelling should still do nothing, titles and accept labels should stay the same, and every dialog should have a Cancel button with an explicit label.

Right now `on_export_activate` and `on_import_activate` on the zmappat page call `choose_folder` with the parent window, a title, and an accept label. The title depends on `minimized`, and the label is "_Save" or "_Open". The result comes back as a `std::string`. The code checks `!folder.empty()` to decide whether to call `export_to` or `import_from`. Those functions take an `fs::path`, so the string gets converted implicitly. Using an empty string to mean "cancelled" is an implicit convention, and it covers both folder and PNG-file picking. The W16, font, graphic-font and chr pages do the same thing with `choose_folder` or `choose_png_file`.

I'm moving each call to `choose_path`, which takes designated fields: title, action, parent, accept_label and cancel_label. For folders the action is `ChooseAction::SELECT_FOLDER`. The chr page needs `SAVE` or `OPEN` with `add_dialog_png_filter`. The result is an optional path, so cancelling is simply a null optional, and callers dereference it to get an `fs::path` directly. Each file also needs the `choose_path.h` include. I'm not keeping a thin `choose_folder` wrapper, because one struct-driven entry point keeps every dialog's options explicit. The cancel label becomes explicit as well.

Behaviour should not change. The minimized and full title variants stay the same. The accept labels stay "_Save" for export and "_Open" for import. The informational dialog before import still runs first. Cancelling must leave the page untouched.

The graphic-font import is the awkward case: it returns early on `!chosen` and then uses `*chosen` later, after its count dialog. Chr's `export_to` takes a string, so it needs `->string()`. After the migration, I should check whether `choose_folder` and `choose_png_file` still have any other callers. A test, or a manual check, should confirm that cancelling calls neither `export_to` nor `import_from`, and that picking a folder passes exactly that path through.